The receipt test fixtures still use leftover naming that doesn't match the rest of the codebase. The items fixture is called `Items` and the composer fixture `Receipt`, which says little about what they test. Fixture members have bare names like `row`, `categories` and `current`, and the print settings member is called `registro`, a name unrelated to the `PrintSettings` type it holds. `ReceiptComposer`'s constructor parameter has the same leftover name. All of this should read consistently: test suites named after what they exercise, and fixture members following the project's member prefix convention. That way readers stop guessing what `registro` means and tests read like the production code.

Right now the receipt items tests live in a fixture named `Items`. It holds a `FakeOrderRow row`, a `FakeCategories categories`, a `PrintSettings registro`, a `std::unique_ptr<Order> current`, and a `ScopedRegionalSettings regional` that pins Brazilian formatting. The `products` helper builds a `ReceiptComposer` from those members and calls `addProducts`. Most tests poke `registro.additionalsLayout`, `registro.printAdditionalDescriptions` or `categories.fail` directly. The composer fixture `Receipt` has the same shape. `ReceiptComposer` takes its settings as a parameter named `registro` and stores it in `m_printSettings`. The settings loader tests use `TEST(Registro, ...)`.

The problem is readability, not behaviour. `registro` is a leftover word that tells a reader nothing about the `PrintSettings` it holds, so each test has to be decoded. The fixture names `Items` and `Receipt` are too generic to show in test output which unit they cover. The bare member names also clash with the `m_` style the production class already uses for `m_row`, `m_categories` and `m_currentOrder`. Inside the fixture, a plain `categories` reads like a local variable.

I'll rename the fixture to `ReceiptItemsTest` and the composer fixture to `ReceiptComposerTest`, so each is named after what it tests with a `Test` suffix. I'll prefix every fixture member with `m_`, and call the settings member `m_settings` after its type rather than carrying `registro` forward. The constructor parameter becomes `settings`, and the member becomes `m_settings` so it matches. In the loader tests, the suite becomes `PrintSettingsTest`, and the `fieldsOf` parameter changes from `r` to `settings`. A shorter route would rename only `registro` and leave the rest. But then the fixtures would still mix bare and prefixed names, and a second pass would be needed later, so I'll do it all at once.

Because this is a pure rename, the hard part is completeness. Every `TEST_F(Items, ...)` has to become `TEST_F(ReceiptItemsTest, ...)`, or it won't compile against a fixture that no longer exists. That makes a missed one loud rather than silent, which is reassuring. Member references hide inside expectations too, such as `categories.calls` in `EXPECT_TRUE` and `EXPECT_EQ`, and `categories.additionalCategories.insert` in the data test. One subtlety is that `ReceiptComposer` already has its own `m_categories` and `m_row`. The fixture's new members share those names but live in an unrelated class, so nothing collides. Inside `compose` itself, only the `m_printSettings.paperWidth` uses change, to `m_settings.paperWidth`. Alongside that, I'll add a short comment that the header, delivery and values blocks use the stored width while the products use the cycle's width.

Anything else that names the old member or parameter still needs a look, probably the composer's header declaration and any other construction sites. I'd grep for `registro` and `m_printSettings` across the tree. Test filters or CI scripts that select suites by the old names `Items`, `Receipt` or `Registro` would also silently match nothing after the rename, so they're worth checking.

No new test is needed, since behaviour must not move. The existing expectations are the pin: the layout 0/1/2 outputs, `m_categories.calls` ordering, width-dependent `dashes` counts and the `Error` propagation must all pass unchanged. Every assertion's literal stays the same; only the identifiers change. A green run with identical assertion text is the proof that the rename was purely mechanical.